The DHT node has no real iterative lookup. Bootstrap sends a single round of find_node queries to its start nodes and declares itself done, and get, put, get_peers and scrape cannot walk towards a target. A lookup layer needs to run these operations in several steps. Queries must be able to carry a get's sequence hint. Queries that are registered but never sent must be discardable. Lookup state must not be freed while a packet or tick is still being handled.

Today append_query_tail writes the query name, the "ro" flag for read-only nodes, then the transaction id and version. It cannot place a sequence number at the top level. A mutable get needs that hint, so I add an int64_t top_sequence parameter that defaults to 0, and write "3:seqi…e" only when the value is above 0. It goes right after the query name and ro, which keeps the keys in sorted order. It is formatted with PRId64, so I need cinttypes. Existing callers keep their output unchanged.

Lookup processes will register a DhtRequest and then sometimes fail to send it, for example because of quota. cancel_request pairs unlink_request with destroy_request on the transaction id, so nothing is left in the table to time out later.

Chains can finish from inside a reply handler. The process object whose handler is running would then be deleted under it. So process_incoming takes a DhtEntryGuard, as tick does, and finished chains are freed only when the outermost entry returns. Tests should check that a "seq" appears only for positive hints and sits in the right place. They should also check that a cancelled request never fires a timeout, and that chain_count drops only after the outermost entry returns.